When a workspace's project targets a non-ARM architecture, the "no ARM target settings written" warning is filed against the workspace file and names only the architecture. It should point at the project file and name the project's device and core, so users can tell which project and which settings were dropped.

Today reportOtherArchitecture warns against mapper_.workspaceFile_ with a message that starts with device.otherArchitecture and " target". In a workspace with several projects this is ambiguous. It names the workspace rather than the project that carries the foreign target, and it leaves out the device and core whose settings are the ones not carried over. The writer already holds record_.sourceFile for the project it is writing. TargetDevice also carries name and core, so no new data needs reading. I build the prefix from the architecture, then append the device name if it is non-empty and " (core X)" if the core is non-empty, so missing fields leave no stray spaces or empty parentheses. The rest of the message stays as it is.

The IAR import test expectation changes to warn against msp.ewp and read "MSP430 target MSP430F5529". That pins down both the file attribution and the device naming. A case with a core set would also be worth covering, to fix the parenthesised form.